Choosing an item from a list cell has to run the column's pick hook, which fills in the dependent cells. For example, Kind "long" should set Size to "8". That must hold for every way a user can choose: the mouse, Tab into the list and then the arrow keys, typing the item's first letter, or F2 and Alt+Down. It should run once, only when the choice is committed, and not at all if the item is unchanged. Separately, in every rule editor on the frame, clicking a row number must select that row, so that Delete Row asks about the row the user clicked.

The hooks test today covers only a few routes. A typed-text limit, a pick made through the Pick_Cell helper (Kind "short" sets Size to "1"), and a double click on a caption or data cell. That checks the hook logic in Hooked_Def, but not how a real user reaches the combo. The grid's list-cell editor is becoming a combo that ends the edit when its list closes. An item picked in the open list, with the mouse or with Enter, is committed at once. The arrow keys on a closed box only move the choice, and Tab, Enter or leaving the cell commits it. Each of these is a different path into setModelData and the pick hook. Any one of them could skip the hook, or run it too early, and leave Size stale.

So I want one test that drives each path through real key and mouse events on the TGrid. A small table of ways pairs a name with a std::function that performs the choice and reports success. The loop stays short, and QVERIFY2 says which way failed.

The ways I cover are these. Mouse_Pick_Cell. F2 on Name, Tab into the Kind combo, Down twice, Tab. Typing "l" on the current Kind cell, then Enter. F2, Alt+Down to show the view, Down twice, Return on the view. Each keyboard way waits until the cell's index widget is gone, so it knows the edit has ended.

In the Tab way, I check that Size is still empty after the arrow keys and before Tab. That pins down that the hook runs only on commit, not on each move. Rows cycle over the three table rows. Before each way I clear Kind and Size, so a leftover value cannot make a way pass that did nothing.

One edge case gets its own check. Re-picking the item a cell already holds must not run the hook. I set Size to "kept" on row 1, pick "long" again with the mouse, and expect "kept" to remain.

The second test is about the row-number click. The grid now decides per table whether a click on the vertical header selects the row (row_click_selects). I loop over every descriptor from iiot::Rule_Editors and fieldbus::Rule_Editors. Since TFRule_Editor needs Build() after construction, a tiny TFAny_Editor wrapper builds a window for any descriptor.

Tables without that flag are skipped, as are tables with fewer than four rows. For each remaining table I switch PageControl1 to the matching tab when there is one. I click a data cell of the first displayed column, using Display_To_Real(1) because columns may be reordered, so that the current row starts away from row 3. Then I click row number 3. I expect Row() to be 3 and model row 2 to be selected. The real proof is Delete Row: a Message_Recorder answers No, and the recorded question must end in " 3". The failure text carries the window name and table index.

The test file needs the includes this brings in: the two rule-editor registries, Messages for the recorder, QComboBox, QLineEdit, QPushButton, QTabWidget and functional. The Mouse_Pick_Cell and Click_Row_Number helpers probably belong in the shared rule test support. Their behaviour should still get a look, so that they click the real header and the combo popup rather than setting values directly.